Many real IPTV M3U playlists give each stream its own User-Agent, Referer or other HTTP headers, and the server refuses the stream unless they are sent. Today the player opens a stream with nothing but the address, so such channels fail to play. Each opened media should send its own headers on every request it makes, including the segments of an HLS playlist. Values that contain commas, parentheses or quotes must arrive exactly as written. A header carrying a line break must never inject another header. None of these headers may leak into the next media that is opened without any.

Right now openStream takes only a URL, and the engine hands it to mpv with whatever global user agent and header settings it has, which come out as the libmpv default. A server that checks User-Agent, Referer or a token therefore answers 403. The fix gives openStream a second, optional argument of type tavlo::StreamHeaders. The engine turns those headers into per-file options on the loadfile call, not into global properties. Global properties would outlive the media they were set for, and "that media only" is the whole point.

Per-file options are a comma-separated key=value list, so a raw value like "A/1 (X, like Y)" or "x,ytdl=yes" would split or smuggle in extra options. mpv's length-prefixed %N% form fixes this. N counts bytes, which matters for UTF-8. The other headers go into http-header-fields with commas escaped. Line breaks and malformed header names are refused outright. The option builder has its own unit test. This engine test pins down the end-to-end behaviour against a real libmpv.

The test needs the media server to have a /guarded/ route. It returns 403 unless User-Agent, Referer and X-Token exactly match constants, and those constants are deliberately full of commas, parentheses, semicolons and quotes. The route also records every request with the User-Agent, Referer and X-Token it saw. I run it twice. The first run is a plain transport stream. The second is an HLS playlist, and there I wait for a request under /guarded/hls/seg, which proves the headers reach segment fetches and not only the first request. Each run must reach playing state past one second with no errors logged. I also pass an X-Evil header whose value has "\r\nUser-Agent: evil" in it. No recorded request may contain "evil", which proves the injection is dropped and does not rewrite the user agent.

Finally I reopen guarded/clip.ts without headers. That must produce an error, and the last recorded request must show ua=libmpv, so nothing from the previous open carried over. The <algorithm> include is for std::any_of in the request-prefix helper.